When a chart's values are huge, the Y axis labels come out as long strings. The axis writes every digit of the integer part and then adds decimals. These labels crowd or spill past the left edge of the chart and are hard to read. Short labels should stay exactly as they look today. Any label that would be too long should be written in a compact exponent form, and the plot should leave room on its left for these labels. Tests should be able to see which Y labels the chart ends up showing.

Right now SetYRange picks a rounded step, sets the tick count and range on axisY_, and leaves the labels to the axis. The axis writes each tick with a fixed number of decimals, one more than the step needs. For very large magnitudes that means every integer digit plus a fractional tail. The left chart margin is a fixed 4 pixels, so nothing makes room for wide labels. There is also an early return for spans beyond the double range, and it has to be handled too.

My plan is to compute the labels myself in a new MakeYLabels, called after every setRange, including on that early-return path. It reproduces the axis's step and decimals arithmetic so that its short texts match what the axis would write. For an infinite span it steps in halves. Any text longer than kMaxYLabelLength switches to PlainExponent, using the locale's decimal point, or '.' when that point is not a single Latin character. If any label switches, ownYLabels_ becomes true, the axis's labels are hidden, and my own QGraphicsSimpleTextItems in yLabelItems_ are placed kYLabelGap left of the plot by PlaceYLabels. The left margin grows to fit the widest label. I prefer this to always drawing labels myself because the ordinary case stays untouched.

Tests need access to this, so the header gets YLabels, which returns yTexts_ bottom to top, and OwnYLabels. Tests should check that ordinary ranges leave OwnYLabels false. Huge ranges should give exponent texts only for the long labels, with no label running past the widget's left edge. Non-finite spans still need checking. PlaceYLabels probably also has to run whenever the plot area changes.